When playing a game against the engine, the Game menu has only take back, end game and move-now. There is no way to resign, to claim a draw by threefold repetition or the fifty-move rule, or to offer the engine a draw. The board also shows no game clocks, so a player cannot see how much time either side has left. We need resign, claim-draw and offer-draw actions in the Game menu, with Japanese menu labels and status-bar help text. We also need the clocks shown to the right of the board whenever the current game uses them.

Right now the main frame builds the Game menu from the menuLayouts table. In that table, CmdMoveNow is followed directly by a separator and then the navigation commands. The commandTexts table supplies each command's status-bar description and short label. So adding the new game-ending actions means adding entries to both tables. The commands CmdResign, CmdClaimDraw and CmdOfferDraw, their handlers and their enable logic probably belong in the command and document/board code, and I still need to check and wire those.

I'll put the three items in the same group as move-now, before the separator, because they are all things you do during a game in progress. I'll give them accelerators (&Q), (&C) and (&O), which don't clash with the existing ones in that menu: A, E, N, M, R, F, L, P, S, H. Resign gets a trailing "..." because it should ask for confirmation before ending the game. The claim-draw help text names the two rules it covers, threefold repetition and fifty moves, so the user knows when it applies. The offer-draw help text makes clear that the offer goes to the engine.

For the clocks, the board area already lays out the eval bar and the board pane in boardLayout. The simplest place is one more widget in that layout, after the board, aligned to the top with stretch 0 so the board keeps all the extra space. I'll add a clock pane constructed with m_pBoardView and boardArea as parent. It takes the board view so it can follow the current game and hide itself when the game has no time control. That avoids giving the main frame any extra state to manage. The alternative is a status-bar or side-tab display, but that would separate the clocks from the board and put them out of view while the player is looking at the board.

Tests should check that the three commands appear in the Game menu in that order, before the separator, with the right labels and help texts. They should also check that the clock pane is hidden for untimed games and visible and updating for timed ones, without shrinking the board. Finally, they should check that claim-draw is only accepted when repetition or the fifty-move rule actually holds.